When one decrypt call receives many records whose plaintext is larger than one piece of output holds, the call should still return all of that plaintext, complete and in order, and finish with the done status. The caller should not lose or have to collect leftover plaintext, because otherwise data received in bursts arrives short.

The existing tests cover data crossing in many pieces and how the caller's block is filled or grown. They probably do not cover one input that decodes to more plaintext than a single output piece holds. The Decrypt helper seems to feed its input in pieces. When the last piece finishes a record that spans the boundary and also brings a run of small records, the plaintext it yields can exceed one output piece. My guess is that the decrypt path stops at the output piece limit, or returns early, and leaves the remaining records undelivered. I still need to confirm this in the channel code. The fix is to keep decoding and growing the caller's output until every complete record in the input is delivered, not to ask callers to call again.

The test has to pin down that exact shape. It sends eight small records, then one full 16384-byte record, then a hundred small ones. It asserts that the total ciphertext stays under 2 × 16384, so the input really fits in two pieces. Decrypt must report kDone, and the output must equal the concatenated plaintext both in size and byte for byte. The size check gives a clear failure message when plaintext is dropped.